The source tree currently fails the project's formatting check, and a couple of functions elsewhere are missing their closing braces, so it does not build. In this view file some includes are out of order and one line is too long. The code should build and pass the formatter again, with no change in behaviour.

In this file two include pairs are out of alphabetical order. "spell_check.h" comes before "small_dialogs.h", but "small" sorts first. "word_commands.h" comes before "web/schedule_cmd.h", but "web" sorts first. In CVellView::GetCommandState, the assignment to state.busy (batch_running_, spell_check_, IsScheduledTranslationRunning) runs past the column limit. I am putting the two include pairs in sorted order and breaking the busy assignment after the equals sign with a continuation indent, which is what the formatter produces. I am not hand-wrapping it some other way that the next formatter run would undo. The logic stays exactly the same.

The other touched files need the same kind of cleanup. One has a trailing comment aligned with extra spaces, and others have unsorted includes. One has a missing closing brace after CTextPane::DrawDuringRun, and another after a test body. Those braces are the real build breakers. One risk is that reordering includes can expose a header that does not include what it needs, so the proof is a clean build. There is nothing new to test. The formatter check passing and the existing tests still passing are what matter.